Online play takes its rendezvous, STUN and TURN servers only from the command line, so anyone who always uses the same servers has to type them every time. The settings file should be able to supply these servers, with explicit command-line options still taking precedence. Problems in the file should be reported, not silently ignored.

Right now run_online copies line.servers into beside.setup.servers and uses it as is. The decision on whether a host also starts a meeting checks line.servers.rendezvous directly. Nothing reads server choices from the settings file, so the only way to set them is the command line. I want to fill in beside.setup.servers from the settings file after the command-line values are copied. The reader needs to know which kinds the user gave explicitly, so it doesn't overwrite them. Passing a small struct of the rendezvous, stun and turn "given" flags seems clearer than guessing from whether each field is empty, because an option given on purpose as an empty value should still win.

The reader returns problem strings, and I pass each one to say(), so a malformed file only warns and does not stop play. The hosting check then has to look at beside.setup.servers.rendezvous, or a rendezvous server that comes only from the file would never start a meeting. The by_code path already uses beside.setup, so it picks up file values without further changes. Tests should cover three things: command-line precedence for each server kind, file-only values being used, and bad entries producing problems while leaving the servers untouched.